The "cannot be opened" message in Load_DB wraps in an awkward spot: the break falls inside the "Error: " fragment rather than before it. The long message concatenations should be re-wrapped so each fragment reads as one unit. The text users see must stay exactly as it is.

In Load_DB, when the database file exists but cannot be opened, the non-"not a database" branch of the conditional builds its text with a line break placed after "\nError: ". That leaves the label on one line and its value, target->ErrorMessage(), on the next. In the task runner, the Log_Module::add_log message also ends with a lone closing-paren fragment dangling on its own line, and the ShowErrorOnce message splits "\nError: " from `why`. I want to move the breaks so "\nError: " stays on the same line as the error it introduces. It looks like a formatter pass with a different penalty setting, and I'll follow that layout rather than hand-tune each call.

This is whitespace only. The concatenation order, the strings, the condition and the target.reset()/return false path all stay the same, so nothing changes at runtime. The only check needed is that the code still compiles and that the message text is the same byte for byte. No new test is called for.